The pile shuffle power does nothing. Choosing the shuffle click mode puts the mode back to normal and reports failure even when the shuffle pile links other piles whose cards could be exchanged. It should swap the shuffle pile's cards with cards from its linked piles, keep the same number of cards in the pile and the same total, and report success. A shuffle pile that links nothing should still report that there is nothing to do. The click-action tests should cover both cases, and the draw-three test should also check which cards a draw takes, in which order.

Right now the kClickShuffle branch of setClickMode finds the pile named by shufflePileName and sets clickMode to kClickNormal. It compares the root arrangement's card count with getCardsWithLinked and returns false either way. The comment says cards outside the arrangement "wait for the exchange", and that exchange never happens. So the power is offered but has no effect, and the caller is told it failed. Only a missing pile returns true.

The fix is an exchange loop in the manager. It collects the cards held in the root arrangement and the linked cards outside it, shuffles the outside ones, and swaps them pairwise with the held ones through swapCards. It retries, up to twice the total card count, until collectMoves finds more than two moves. Then it arranges the pile, schedules resolution, saves undo, plays the effect and sound, emits clickModeUsed and returns true. If nothing lies outside the held cards it returns false, as it does today. A missing pile or missing root arrangement returns true. I could have kept the early count comparison, but working from the actual held cards and the cards outside them gives the exchange loop the exact lists it needs.

In this test file I want a small hand-written table so the outcome is predictable in shape, even though the shuffle is random. The table has 13 hearts, a shuffle pile S with 4 visible cards linked to a pile L with 9, and automatic end checking off. After choosing the shuffle mode, S must still hold exactly 4 cards, the mode must be back at kClickNormal, getCardsWithLinked on S must still count 13, and expectInvariants must pass. To show that cards really moved, I count how many of S's original cards are still there and expect fewer than four. Each try swaps all four held cards for outside ones, and L has nine cards, so there are always enough to swap. Later tries can bring some originals back, so the check stays loose. I still need to look at whether the retry loop could ever bring all four back at once, because that would make the check flaky.

The second case restarts with a table where S holds all 13 cards and links nothing. setClickMode must return false and leave the mode at kClickNormal. This keeps the "nothing to exchange" path pinned down.

I also tighten the draw-three test on the Goldrausch level while I am here. Right now it only counts draws until the 24-card stock is empty. I'll click the top card once and then require that the waste pile holds before[23], before[22], before[21] in that order, which pins the top card first. The counting loop then starts at one, since one draw has already happened, and the comment about seven more draws matches 24 cards in draws of three.